When the program starts, it clears out folders in the working store's root that look like leftovers from earlier launches. Today that sweep can delete things that are not ours. A user who exports recovered photos into the store's root with their full paths gets a braced-uuid folder holding DCIM/IMG_0001.JPG, and that folder can be deleted. Startup should remove only folders it can prove are dead launches of this program: locked by a process that has ended, and holding nothing but our own layout. Anything else must stay, so that no user data is ever lost.

As far as the current test expectations show, the sweep treats a folder in the store root as a stale launch mostly by its name, a braced uuid. It appears to look at the lock only to spare a live launch. In staleFoldersGo the "unlocked" folder, with no lock at all, is probably expected to go. The files inside the launch folders are named with the literal texts {run} and {file}, which suggests the sweep never looks at what a folder holds. A braced uuid is also exactly the name a user's export produces when it keeps the full path, so a name check alone cannot tell our folders from theirs.

I want the rule to be proof on two counts. First, there must be a lock file at LaunchFolder::lockPathFor(folder) that names a process that has ended. A folder without a lock stays, even if it looks like ours. Second, the contents must match what a launch writes. At the top level there are only run folders named as braced uuids, and the files in them carry braced-uuid names. Folders inside a run keep their source names, such as DCIM or even a.jpg, because stored copies mirror the scanned tree. If any name does not fit, the whole folder stays. That covers a notes.txt beside the run folders, a plain Photos folder, and an IMG_0002.JPG dropped into an otherwise stale launch. I would rather leave some clutter behind than delete one photo. An empty locked folder is the simplest proven case and should go.

I considered keying only on the lock and leaving the layout alone. But a user's files can end up inside a stale launch folder, and the lock says nothing about those. Checking only the layout would catch the export case but not our own unlocked folders, so both checks are needed. The live-launch rule stays as it is: the lock of a running program is never stale, however old its time stamp.

For edge cases, a stale launch can hold a copy that was still being written, with the file directly in the run folder and not under DCIM. That layout must still count as ours. Once a folder is removed, its lock must go too, or the next start would find a lock with nothing behind it. Other entries in the root, such as the html help folder and {not-a-uuid}, must be left alone as before.

In the existing staleFoldersGo test, the literal {run} and {file} placeholders have to become real uuids, because the new check would otherwise reject them. The unlocked case moves to the new table, where it is now expected to stay. I will also add a file written directly in the run folder of the ended launch.

The test I want is table-driven. Each row gives paths below one braced-uuid folder, whether a lock for an ended process is written, and whether the folder should go. After calling LaunchFolder::removeStale on the root, it checks that the folder and every file written are all present or all gone. When the folder is removed, it also checks that the lock is gone. A model-level test should also confirm that a RecoveryModel starting up keeps an exported photo intact while removing a killed launch and its lock.